The robustness test for server output can pass without proving anything. After the failed insert into a missing table, it accepts any ": error: " line, and the earlier refused texts already produced such lines. The test should confirm that this particular failure shows up in the log.

Earlier in TheOutputShowsFailuresWithTheirSessionAndStaysSmall, three texts are refused and logged, and the test waits for "bytes in all)". The refusals are probably logged as errors as well, so the output already holds ": error: " before the insert into NoSuchTable runs. As a result, waitForOutput(": error: ") returns at once. The following HasSubstr("NoSuchTable") check then races against the server writing its line for the insert. It can fail, and it can pass without really confirming the ordering.

The fix is to swap the two checks. I wait on "NoSuchTable", which only this failure can produce. After that I assert that ": error: " appears somewhere in the output, since being logged as an error is still part of what the test expects. I also add a short comment explaining why the order matters. The wrongClass connection step that comes next already waits on its own specific text, so it needs no change.